While the guest runs, failures that nobody triggered directly must be reported where the user is, never in a window. Today that routing is set up piecemeal at individual recorder call sites. It should instead hold for everything that happens during a run frame, so a new path cannot forget it.

At present the recorder sets up the in-run reporting scope itself, in two places. In append_frame, an empty frame from the writer opens a UiRunReports before compress_failed runs. The separate rec_playback_reached_end wrapper opens a UiRunReports and then either restarts the playback (Loop) or stops everything. Both are patches over one fact: anything that happens while the guest is running was not the user's action. Any other code reached during a frame that warns would still open a window unless someone remembers to add a scope.

The better fix is for emu_run_frame to hold one UiRunReports across every frame the guest runs, and to document that on the class. Then the local scope in append_frame is redundant, and rec_playback_reached_end no longer has a reason to exist. Its callers, probably in the emulation loop, can call rec_restart_playback or rec_stop_all directly. I remove its declarations from both headers and trim the header comment. I still need to check that rec_stop_all and compress_failed, when called outside a run, keep reporting in a window. Tests should pin down two things. A compression failure or a looping or ending playback during a run reports in-run. The same failure triggered from a menu action still uses a window.